The program forgets which class was chosen once its window closes, so every start, including the restart after a language change, begins on the wrong class. Names read aloud share one template with numbers. A settings backup also needs to know where every area's file lives.

Today settingsFileName opens a QSettings on the organization's program area only to take its folder and suffix, then puts the area's name between them. It deliberately does not open the area itself, because opening reads the file and only the first reader is told of a problem with the whole file, which must be the roster store. A backup needs the folder and each bare file name on its own, so I split the helper into settingsFolder and settingsFileBaseName. settingsFileName then becomes their join, which keeps its result the same. Guessing the location some other way could disagree with where QSettings really writes.

I also add two keys. LastClass goes in the program area and is written as the window closes, through a store/read pair, so the next start selects that class. NameTemplate is a separate speech key, so reading a name no longer reuses the template for numbers. The class that was saved may have been removed since, which probably needs a fallback. Tests should check the saved class is restored after a restart and that settingsFileName still equals the folder plus "/" plus the base name.